A live trace chart keeps a full bucket record for every sample it receives, alongside the drawn point, until it fills up. Those are long-running charts, so the early phase should cost no more than one point per sample. The drawn trace must look exactly as it does today.

Today append pushes every completed open_ bucket onto buckets_. While the count stays under 2 * kMaxBuckets, it then emits that bucket into points_. While span_ is 1, a bucket holds one sample. emitBucket turns it into one point, or a gap for NaN. So buckets_ and points_ hold the same information, and the Bucket copy is the heavier one. I want buckets_ to stay empty while span_ is 1, with points_ serving as the record. At the first merge I rebuild buckets_ from points_ through a small helper that turns a point back into its one-sample bucket. That helper sets firstX and leaves any false for a NaN y, so gaps survive the conversion.

The span-1 threshold check is points_.size() + 1 against 2 * kMaxBuckets, which matches the old buckets_.size() after the push. I still need to check that the first x of a NaN sample is really stored in its gap point, since the rebuilt bucket reads it back. Tests should pin down three things. The points must match the old behaviour exactly across the first merge, including NaN gaps. The merge must happen at the same sample count. Clearing or reset must leave buckets_ empty.